Several test files each define their own copy of the same fixture: create an environment and an empty task, capture the error and warning streams, then delete both on teardown. The copies have already begun to drift. We want one shared fixture, so every suite gets identical setup and checked cleanup.

This file's TaskTest fixture derives from ::testing::Test. In SetUp it asserts that ZRV_makeenv and ZRV_maketask succeed, and it links the captures err and wrn to ZRV_STREAM_ERR and ZRV_STREAM_WRN. In TearDown it expects ZRV_deletetask and ZRV_deleteenv to return ZRV_RES_OK. The same block is copied into the Shape, amat, Info and Params suites. Info and Params have already drifted: they capture only err and ignore the delete results. I am moving the block into the test helper header as zrvtest::TaskTest, next to Capture, and having this conetest fixture inherit from it. The extra members put_name and get_name stay, and they still reach task->names through the inherited task.

Inheriting keeps each suite's extra helpers local and keeps member names unchanged, so no test bodies need editing. I also considered a free setup function, but then every suite would have to repeat the SetUp and TearDown overrides. The fixture keeps the name TaskTest inside conetest. Unqualified uses therefore still resolve to this local class, and it names the base explicitly as zrvtest::TaskTest. Once Info and Params switch over, they will also capture warnings and check that deletion succeeds. Any of their tests that leave the task in a bad state could then fail at teardown, so those need a run. No new test is needed. The existing suites should still pass unchanged.